Restarting the gateway partway through a reliability test currently takes two harness steps: stop the listener, then recreate the stop event by hand before starting again. Forgetting the second step leaves the next run broken. Tests should stop and restart the gateway in one step, and includes should follow the flattened source layout.

Two reliability tests restart or tear down the gateway mid-test. SilentCrowdsAreCappedPerUnlistedAddress calls StopListener and then assigns StopEvent = PlatformCreateEvent() before StartGateway with MaxPendingPerAddress=0. DescriptorLimitIsRaisedSoACrowdDoesNotHoldUpTills calls StopListener just before restoring RLIMIT_NOFILE. That reaches into the stop event's internals because it can be set only once. The status-port test in a sibling file makes the same manual reset, and the frontend tests are moving to a shared fixture that exposes StopGateway. So I want each test to call StopGateway and have the harness own the stop-and-rearm step, not have every test recreate the event. The descriptor-limit test should stop through the same path before restoring the limit.

The includes of Files.h, Service.h and Transaction.h drop their directory prefixes to match the other test files. What the tests have to pin down stays the same: after the restart, 40 silent connections from 127.0.0.2 are all still held, which shows the new instance really runs without a cap. I still need to check that StopGateway joins the listener before StartGateway binds again.